Today the converter can only write what it reads from an export into a local output folder, into a Thunderbird profile, or into a Maildir tree. People who want their old mail on an IMAP server (a hosted mailbox or their own home server) must first write a Maildir and then copy it across with another tool. I want to upload the converted folders straight to an IMAP account, below a top folder, over TLS or STARTTLS. The user should be able to give a password or an OAuth 2.0 token without typing it on the command line. They should also be able to trust a home server's own certificate authority.

At present the request options know three destinations. The default takes INPUT and OUTPUT paths, --thunderbird writes into a profile, and --maildir DIR writes a Maildir tree and takes only INPUT. ToRequest encodes this. With no paths, when OUTPUT is required, it says "INPUT and OUTPUT are required" unless thunderbird or maildir is set. With maildir set it insists on exactly one path and builds a ConversionOutput of kind kMaildir. Otherwise, when OUTPUT is required, it demands OUTPUT and names the two alternatives in the message. There is nowhere to put a mail account's address or the means to sign in, so an IMAP upload has no way in from the command line.

I want an --imap option that takes an address like imaps://USER@HOST[:PORT][/TOP]. It should exclude --thunderbird and --maildir the same way --maildir already excludes --thunderbird. It behaves like --maildir in needing only INPUT, so the simplest fit is to widen the existing maildir branch rather than add a parallel one. That branch picks kMaildir or kImap for the output kind and gives the matching "only INPUT is given" message. The empty-paths message and the OUTPUT-required message also have to count --imap as a destination. I also want the address parsed with ParseImapAddress here, in ToRequest. A bad scheme or missing host then shows up as a usage error prefixed with "--imap ADDRESS:", not midway through a run. The caFile goes into request.access in that branch as well. For Maildir it is simply empty.

Signing in needs three more options. --password-file and --token-file each read the secret from a file, and they exclude each other. --ca-file adds a PEM authority for servers with their own certificate. All three use needs(imap), so CLI11 rejects them without --imap. The help text for --token-file also mentions VANDREL_IMAP_TOKEN, and the --imap help mentions VANDREL_IMAP_PASSWORD or a prompt. I keep the reading of secrets out of ToRequest. That function stays a pure translation of options. The actual reading happens in the convert and check commands after the usage check, through ReadSecretsFor. A failure there is a failed run, not a usage error. RequestOptions needs the four new string fields.

Edge cases. --imap with two paths must fail with the imap wording, not the maildir wording. An empty --imap value counts as not given, the same way maildir already does. --password-file must not be allowed to slip through when --imap is absent. The ParseImapAddress problem text is overwritten with the prefixed version, so callers see one clear line.

Tests should pin down several things. Parsing --imap with one path yields kImap with the address as the output path. Two paths produce "with --imap only INPUT is given". A malformed address produces the "--imap" prefix. --imap with --maildir, or --password-file without --imap, is rejected by the parser. --token-file together with --password-file is also rejected. The no-output message should list --imap ADDRESS.